Today each program writes its log file next to its own executable. The log has the program's name with the extension swapped for .LOG. Two data homes, or two users running the same installation, therefore share and overwrite one log. An installation in a read-only location gets no log at all. The log should live in a log folder inside the data home, so that each home keeps its own. If that folder cannot be made or written, the log should still be written beside the program, as it is now.

Right now LogFilePathFor takes only the program path. It strips the last extension, but only when the dot falls inside the file name past its first character. It then appends the log extension in the program's own directory. An empty path falls back to ./ORS_MyComputer. The CLogFile constructor unlinks that path and writes the banner there. The log's location is tied to the installation, not to the home. That is why homes collide and why a read-only install loses its log.

I want to keep path computation pure and testable, so LogFilePathFor gains a directory argument. It works out the base name once from file_name_of. The base is ORS_MyComputer for an empty path, the name up to the last dot when that dot is past position 0, and the whole name otherwise. With a non-empty directory, the result is directory/base.LOG. With an empty directory, it goes back to the program's own folder, or "." when there is no slash. That matches the old results for the existing cases. The side effects sit in a separate LogDirectory. It builds orvane_home() + "/log", tries mkdir with 0700, and returns it only if stat says it is a directory and access grants write and search. Otherwise it returns an empty string, and that empty string is the fallback signal. I don't check the mkdir result, because EEXIST is the normal case and the stat check covers everything else. CLogFile takes the directory, and start_up passes LogDirectory(). The mutex name stays derived from the program path alone.

The tests should pin the table cases: a directory given, a dotted parent directory with no directory given, a hidden file, and an empty program path with and without a directory. The process test should expect the log at home/log/ksd_probe.LOG. A second home whose "log" is a plain file should log beside the program, and the first home's log should stay untouched.